The measurement exports have no test for a fetch whose reply comes back too late. That case needs pinning down. When the served driver answers after the client has stopped waiting, the caller should get a read-timeout status. Its output variables should stay as they were. The connection should be treated as dead, so the next call fails quickly with a not-open status and never reaches the driver. This matters because a late reply must never be mistaken for the answer to the next request. Silently mismatched measurement data would be far worse than a clear failure.

The measurement export tests already keep a table of status constants (memory full, software fault, null pointer, not supported, and others) and a fixture that talks to an owner process and reads back the driver calls it served. Nothing there covers a reply that misses its deadline. I need two more status values: 0xBFFA9157 for a read that timed out, and 0xBFFA9156 for a connection that is not open. The test asks the owner to delay qvTavrel_FetchMultiple by 1500 ms, which it acknowledges with "ok". It then calls qvTavrelRemote_FetchMultiple with a timeout of -4.0. Going by the intended mapping, that leaves 1000 ms for the reply, so the reply is certain to miss.

The key decision is what the client does after the timeout. It could try to drain or skip the stale reply and keep the connection. That depends on guessing when the late answer arrives, and a wrong guess pairs it with the next request. Ending the connection is simpler and can be checked. Whether the client code already behaves this way still needs a look, and it may need adjusting.

The test should pin down three things. First, actualCount keeps its sentinel of -7, because with no reply there is nothing to copy. Second, a following fetch with an ordinary 1.0 s timeout returns the not-open status, failing at its ping. Third, the driver call log holds exactly one qvTavrel_FetchMultiple with timeout=-4, count=1, NULL measurement arrays and actualCount=ptr. That shows the second fetch never sent a request. Using nullptr arrays keeps the check about the connection rather than about copying.